When the "save the list?" question is open on the real message box, raised by closing the main window or by a logout, nothing pins down what happens if the program is told to quit while the question is still on screen. Every event loop ends then, the question's included, and the edited play list must not be lost: the list should be kept, just as a Yes answer would keep it, for both the close path and the logout path. The tests also need to start from a state where the tray icon is really shown, so their results do not depend on timing.

The test saveQuestionWaitsForItsAnswer opens the save question on the real QMessageBox, either through m_form->close() or through m_form->SessionEnding with a RecordingSessionEndRequest. A polling timer then checks that Esc, a close of the widget, a close of its window, a second close of the main window and a logout all leave the question open. Only after that does it answer 是(&Y) or 否(&N) and compare the file to the expected bytes. The case it never covers is an application quit arriving while the box waits. QCoreApplication::exit ends the box's nested loop without any button pressed, and the dialog code then sees no clear answer. The behaviour we want is that this keeps the list, as Yes does, so the file should read B|u2 afterwards.

I'm adding a third data column, quit, which replaces the answer. Two new rows cover close and logout, both expecting the written list. In the poll's phase-2 branch, a quit row calls QCoreApplication::exit(0) where the other rows call answer(). If the dialog code does not already treat an aborted exec as keeping the list, it will need a fix elsewhere. I still need to check how it reads the result of an exec that ended early.

There is a side effect to handle. The quit request stays pending, so every event loop entered later returns at once until the application's own loop runs. That would break the rows that come after this one, and the later tests too. So after the close or logout returns, a quit row posts a zero-delay singleShot that exits and then enters QCoreApplication::exec(). That consumes the pending quit and takes it back for later cases. I chose this over leaving the quit in place or restructuring the test order because it is local and leaves nothing behind. The comment above the data function also needs updating so it states that a quit keeps the list.

Separately, startAndEdit shows the form and then works on it at once. The tray icon may not be up yet, which could make the close path behave differently depending on timing. A QTRY_VERIFY on trayIconShown() right after show() makes every case start from the same state. The test should pin down four things: the question still survives every dismissal attempt, each existing answer gives its expected file, a quit on either path writes the list, and the rows that run after a quit row are unaffected.